The page-filling code still talks to the operating system directly. It calls syslog itself and expects the file-opening call of our system layer to return a bare file handle. The system layer is becoming the single place for OS access. It now reports success or failure with the errno for every call and owns the system log, so this file no longer builds against it. Please bring this file in line with the layer's new interface. Log messages and page/file serving should behave exactly as before. The aim is that every system-log write and file open in the library goes through one layer that can be mapped and tested.

Today this file logs with syslog directly, using printf-style formats. The overflow message in write_line prints a string_view key with "%.*s" and an explicit length. append_loop_value uses "%s" with key.c_str(). rewrite_count has two fixed messages: "Souldn't be happen." and "page loop counts do not fit". send_file holds the result of sys::open_file as a FilePtr and checks it for null before calling fstat. The system layer has been reworked. open_file now gives a Result carrying either the handle or an errno, and the layer provides its own logging entry, so the direct syslog calls and the FilePtr assumption both have to go.

For logging I will switch to sys::log at LOG_ERR and build each message by concatenation rather than formatting. For the string_view key that means constructing a std::string from it, which copes with a view that is not null-terminated just as "%.*s" did. The message wording and trailing newlines stay as they are, including the misspelt fixed message, because it is not my job here to change log text. In send_file, the Result is checked for failure and fstat is applied to its contained handle. Only after both succeed do I move the handle into a const FilePtr named file, so the rest of the function, which reads from file, stays untouched. If fstat fails, the early return lets the Result close the handle on its own. Unwrapping like this is lighter than rewriting every later use to go through the Result.

Other callers of open_file, such as the line-list loader and the dump helpers, probably need the same adjustment and are being handled alongside this. Tests should confirm three things. Overflow in write_line and append_loop_value logs the key name in the same text as before. A missing or unstatable path makes send_file write nothing. A readable page or image file still gets the same content-type and body.